Screen readers get little from the slot panel. The panel, its reel, its arrow and the label showing whose turn it is have no accessible names or descriptions. The Start button's caption says nothing about what a press will do in its current state. Nothing lets the board react when a slot opens at the start of a turn. These texts should follow the chosen language, switching when it changes, so that blind players can follow and play a race.

Today SlotPanel builds its parts and styles Button11, but it gives none of them an accessible name or description. SetButton sets the caption, font and enabled state for whichever SlotButton is asked for, then forgets which one that was. The caption is a fixed word of the design, so it cannot explain the action. I will name the panel, the reel PaintBox6 and the arrow Image1 through Wording with "access" words. Label24 gets a description rather than a name, because its visible text is the player's name and should stay what is read. Wording presumably re-applies these on a language change.

The button description depends on state, so a static Wording entry won't do. I'll keep the current SlotButton in a button_ member, defaulting to Start, and put the description in DescribeButton, which covers three cases: Start, Computer, and anything else as "wait a moment". SetButton calls it. I'll also register it with OnLanguageChange so a language switch mid-turn re-describes the button. Show is where a turn begins, so I'll add an onOpened callback that fires after show(). The board screen can then refresh its own description, and Show must guard against an unset function. The header gains the callback, the private method and the member. A test should check the button description for each SlotButton value, its update after a language change, and that onOpened fires once per Show.